Loading a picture can hang the game. Image decoding opens the named path directly. If a song pack holds a FIFO or another non-regular file with an image extension, the loader blocks forever waiting for data. Picture loading should accept only plain files, and any other file should fail cleanly so the game keeps running.

Right now DecodeImageFile hands the path straight to IMG_Load, and SDL_image opens and reads the file itself. A FIFO named like a picture makes that open block with no writer, and the whole game stalls. The kit already has ReadWholeFile, which its comment here describes as reading plain files only. So I'll read the bytes through it and decode from memory with IMG_Load_RW over SDL_RWFromConstMem, letting the RW be freed on close. I won't add a separate stat check before IMG_Load, because the file could be swapped between the check and the open. Reading once through the kit's reader closes that gap.

Edge cases: a missing or non-plain file, and an empty file, both return nullptr. SDL_RWFromConstMem takes an int size, so anything over INT32_MAX is refused rather than truncated. The buffer lives until IMG_Load_RW returns, which is enough. The movie side needs the same treatment in FFmpeg's open path. A test should show that a FIFO named .png returns nullptr without blocking, and that an ordinary image still decodes with the right alpha flag.